The runtime test helpers (make_runtime, yield_until) sit in a namespace called testing under the runtime namespace. Inside project code, that name hides gtest's own testing namespace, which gets in the way of new fixture-based tests. The helpers need a name that does not collide, and every test needs to keep working.

The helper header declares make_runtime and yield_until in quorvane::rt::testing. Inside quorvane::rt, any unqualified testing:: lookup finds that namespace before gtest's ::testing. Code that wants gtest names then has to write ::testing:: every time, and an unqualified testing::Test or matcher use probably fails to resolve. The upcoming HTTP client tests subclass ::testing::Test and also pull helpers from a test_support namespace, so the clash matters now. I considered fully qualifying ::testing everywhere instead, but that is fragile. Renaming the helper namespace to test_support removes the shadowing and matches the name the other test helpers already use.

The rename touches the header's opening and closing namespace lines. It also touches every caller: the cancellation token tests, the semaphore tests with their using-declarations, the channel and JoinSet tests, and the runtime test's using of make_runtime. Other callers probably exist and still need a grep. No behaviour changes, so the test here is that every existing suite builds and passes unchanged.